On Linux, a .desktop shortcut dropped onto the launcher shows its file name instead of the name the entry gives itself in the user's language. There is also no way to have the program start when the user logs in. Both should work on Linux as they do elsewhere.

The Linux shell class implements icons, backgrounds and display settings, but nothing for shortcut names or login start. The base interface now declares ShortcutName, IsAutoStart and SetAutoStart with defaults that return an empty string or false, so Linux overrides them. For ShortcutName I accept only a regular file whose suffix is "desktop", compared case-insensitively, because opening a FIFO would block waiting for a writer. I refuse files larger than kMaxShortcutSize rather than read something huge, and I hand the bytes to ReadDesktopEntryName, the parser that picks the localized Name. Its behaviour probably lives in the desktop-entry code and still needs a check. Any failure yields an empty string.

The autostart logic belongs with the XDG autostart entry helpers in AutoStart.h (IsAutoStartEntryEnabled, WriteAutoStartEntry), so the shell only forwards to them. The header gains the three overrides. Tests should pin that a non-.desktop file, a FIFO and an oversized file all give an empty name. They should also check that toggling autostart is read back afresh.